The scripted message stub answers every message at once, so tests cannot see what happens while a message box is still open and the user has not pressed a button. We need tests to check that a stop owed during a drive freeze still reaches the drive while the lost-link message is showing.

Right now ScriptedMessages::Respond records the request in shown_ and then returns straight away, with either the next queued answer or the first button. In tests, a message box therefore never stays open. The real view runs its timers under the modal loop while the box waits, and that window is exactly where an owed stop has to go out after the thaw. I'll add a public std::function hook, whileShown. Respond calls it with the request after recording it and before taking an answer, so the test can thaw the drive, pump messages and watch the requests.

A second queue of answers can't express this, and neither can a delay, because the test needs to act while the box is open. There is one edge case. Pumping messages inside the hook can open further messages, which re-enter Respond. An inWhileShown_ guard keeps the hook from running for those nested messages, so it only fires for the outer one.

The test filters on the "Communicate Error!" text. It checks that ViewBusyFlag is set while the box is open. It checks that JogSpeedWrite(0) is the first request after the thaw, and that no stop is left kept afterwards. The test must also reset whileShown so the hook does not leak into later steps.